The benchmark keeps its own private copy of the 32-block test substation: a coupler, a busbar earthing switch, seven four-block bays, two feeder sources and two indicators. That layout is exactly the sort of fixture other benchmarks and checks want to reuse. As long as it stays local to this file, anyone else who needs it has to copy it, and the copies will drift apart. Make this substation layout available from the bench's shared code, and have this benchmark measure against that shared definition with unchanged results.

Today `Topology32()` lives in this file, inside an anonymous context. It builds the line list that `Measure` feeds to the workspace. The list has four nodes and the coupler blocks 1 to 3, the busbar earthing switch as block 4, then seven bays numbered from block 5. Bays 1 to 4 hang on B1 and the rest on B2. Bays 1 and 5 end in a SOURCE and the others in a LOAD, and indicators S200 and S201 sit on the two busbars. Nothing here is specific to timing, so there is no reason for it to be private to the benchmark.

I will move the function as-is into the bench's shared code. The `worst_case` namespace already holds the generated worst-case inputs, so the function goes there under the same name, declared in a new header `bench/topology32.h`. This file then includes that header and calls `worst_case::Topology32()` from `Measure`. I could make it a generic bay-count generator, but the comments and the `Measure` text depend on the fixed 32 blocks and "all 64 logics". Parameterising it now would invite silent changes to what is being measured. Keeping the body untouched, including block numbering and bus assignment, is the point.

The new header and its source need adding to the build for every bench target that links this code. I still need to check that `worst_case` has no clashing `Topology32` symbol. A small test should pin the output: line count, block 1 to 4 content, the last block number being 32, the two SOURCE lines on L1 and L5, and the two INDICATOR lines. That way any later edit to the shared fixture shows up immediately.